The chart title and the chart legend each carry their own copy of the same boxed-appearance state: a background colour, a fill brush and a frame pen, along with identical accessors and the same wiring so that changing the brush or frame repaints the chart. The two copies can drift apart and have to be maintained twice. The title and legend should share one implementation of this colour/brush/frame state, keep their current defaults, and keep the same public accessors. The legend's title-free drawing and the title's background rules should behave exactly as they do today.

Today TChartTitle and TCustomChartLegend both derive from TChartFontObject, and each declares m_color, m_brush and m_frame plus Color/SetColor, Brush/SetBrush and Frame/SetFrame. Each constructor hooks m_brush and m_frame SetOnChange to RequestRepaint. The defaults differ. The title uses clUseSeriesColor as its colour, a brush of clUseSeriesColor with bsSolid, a TChartHiddenPen frame and clBlue for the font. The legend uses clWhite, the same brush, a plain TChartPen frame and clBlack for the font. Everything else is duplicated word for word.

I want an intermediate base, TChartBoxedObject, sitting between TChartFontObject and these two classes. It owns the colour, brush and frame, exposes the accessors, and installs the repaint callbacks once. Its constructor takes the font colour, the background colour and the frame pen, so each subclass states its own defaults in its initializer. For the title that is clBlue, clUseSeriesColor and TChartHiddenPen(). For the legend it is clBlack, clWhite and TChartPen(). Setting defaults after construction would be the other option, but it risks firing the change callbacks during setup and hides the defaults in the constructor body.

Passing the frame as a value raises one concern. If the base stores it as a TChartPen, a TChartHiddenPen would be sliced. That is fine only if the hidden pen differs from TChartPen just in the state its constructor sets, with no virtual behaviour. I need to check that before relying on it.

Inside the title and legend code, every direct read of m_brush, m_frame and m_color becomes Brush(), Frame() and Color(). The places are PrepareBackground, FrameWidth, FrameShown, DrawTitleOn, DrawShadowAndBox, PrepareRowPen and the layout input. The headers drop the members and accessors and include the new header instead of TChartFontObject. The legend keeps its own m_dividingLines callback. PrepareBackground still calls SetColor on a series-coloured title, so that now goes through the base and triggers a repaint there.

Tests should pin the defaults of both objects, including that the title frame starts invisible and the legend frame visible. They should also confirm that changing the brush or frame on either object still requests a repaint.